Unzipping an archive with password-protected entries has no way to ask the user for the password. The test dialog double cannot script such a question either. So encrypted archives cannot be unpacked, and tests cannot check that behaviour. The program needs a line-of-text prompt with OK and Cancel that can hide what is typed. Tests need to be able to answer it, cancel it, and inspect how it was asked.

The scripted dialog service records each call as a DialogCall. It answers from a queue of prepared replies, and take() is given the replies it accepts plus a fallback. It handles message boxes, Yes/No, Yes/No/Cancel, OK/Cancel, file dialogs, printer setup and beep, but not a text prompt. The dialog interface is gaining a pure virtual askText, so this class must implement it or it will not compile. I am adding a TextInput kind with the name "text input" so describe() reads naturally in failure messages and in the new unzip test. I am also adding an answerText that queues a new Text reply.

Prepared already carries a QString path for file answers. Rather than adding a second field, I reuse it for the typed text. take() accepting Text or Cancel, with Cancel as the fallback, gives back the empty string that the interface promises on cancel. The call records hideTyping, so a test can assert the password prompt masks input. The unzip test should pin down a single question per run, its exact description, and that hideTyping is set.